Three test files each carry their own copy of the same helper, which empties the figures list of every chapter language in a publication document. The copies have different names: packagedDocument, packaged and withoutFigures. Keeping them in step is error-prone. The tests should share one helper that says what it does.

Today the bookmark list screen test, the cross-version recovery test and a third test each define a file-local function. The function walks publications, then chapters, then languages, and sets each language's "figures" to an empty JsonArray, using test::with to rebuild every object. The bodies match exactly, string-literal style included. Two copies say this is how a package without figures carries the document. Another says it drops figures whose files the test does not write. Both describe the same thing, so I'll put a single inline function into the shared test header, beside with and without, in lunveris::test. It takes its name from the result, not from either caller's purpose, and its doc comment names both uses.

The header uses QStringLiteral rather than u""_s. It probably does not pull in the Qt::StringLiterals namespace, so I'll keep that style. Each caller then swaps its local copy for test::withNoFigures. A missing key behaves as before, since value() is dereferenced the same way in every copy. No new test is needed. The existing tests should pass unchanged, which pins down that the behaviour is the same.